Building the change log on large mail stores spends time on whole-tree walks that usually find nothing to do. The current tree is walked once just to count items before reserving room in the change log, and the pass that silences the contents of deleted folders walks every time, even when no entry has ever been a deleted folder. I want both costs avoided in the common case while the change log that comes out stays exactly as it is today.

Today CreateChangelog walks all of m_currentRoot with ForEachDescendant only to count items for m_mapChangelog.reserve. The listing already creates each of those nodes in getFolderSubItemAt, so I keep a count there in m_nListedItems and reset it in LoadAllData when m_currentRoot is cleared. The tree may change after the listing, so the count is only a reserve hint. That is harmless: the reserve still takes the larger of it and the map's size, and a wrong hint costs at most a regrowth or some unused room.

silenceContentsOfDeletedFolders probably walks on every call. Scanning the map first to see whether a deleted folder exists would be the very cost I want to avoid. A live count would have to drop whenever an entry stops being a deleted folder, and host code holds entry pointers from FindChangelog. So I use a sticky flag, m_bDeletedFolderNoted, that is never cleared, and a helper, noteIfDeletedFolder, that every place here changing an entry's type or isFolder must call. ReplaceItem sets isFolder, so it calls the helper. A stale true only costs a walk that is not needed. I also state on the read accessors that callers may at most close an entry (type NONE), since closing can never create a deleted folder. That keeps the host out of the flag's reach.

The risk is a place that sets type or isFolder without calling the helper. Every such place still needs a look, including entries decoded from the saved log and merges that set SYNC_CHANGELOG_DELETE. Tests should cover contents still being silenced when a folder deletion arrives by each path, including one that comes from ReplaceItem turning an entry into a folder. They should also check that the output is unchanged when the tree grows after listing.